The help tests reach into the recipe form through accessors like form()->sheet() that exist only so the tests can get at the sheet and its pages. This ties the tests to the form's public surface. I want them to find these parts without the form exposing them, so the form's interface can shrink without breaking every test file.

Right now the F1 help test calls form()->sheet() twice: once to SetActivePage(2) and once to fetch page(2) as the mash page, then it focuses a QLineEdit in it. The other form test files lean on the same style of accessors: grid(), nameEdit(), batchEdit(), statusLabel(), msgsButton(), targetLabel() and recipePage(). These hooks probably exist only for tests. Tests that other files share should have one helper header that locates these parts from outside the form, for example as free functions in the test namespace taking the form. I'd rather do that than keep a friend class or public getters on CRecipeFormSheet.

In this file only the two sheet lookups need to change, plus the include for the helper. The behaviour must stay identical: page 2 becomes active and F1 on its line edit opens that page's topic. The helper should fail loudly if it can't find the sheet, so the test doesn't crash on a null pointer. Once every test file is moved over, the form's accessors can be looked at for removal.